When a list file's entry has a problem, the message cannot say where in the file that entry sits. Command-line checks and reports should point at the entry's element as FILE:LINE:COLUMN, so users can find the offending row in the XML without hunting through it.

Right now the list file's Read loads the XML and walks the root's children. It skips pcdata that is only whitespace, and for each remaining child it builds a Stored_Row whose Values hold each attribute in table order. Nothing records where that child starts in the file, so anything downstream can name a row only by its index. The general-parameter reader is gaining element and root positions through Xml_Places built from Bytes_For_Places(Path). The list reader should do the same: build one Xml_Places per read and set Row.Place = Places.Of(Child) for each row.

Recovering positions later by re-parsing in the caller would duplicate the parse and could drift from the row indexing, which skips blank text nodes. Taking the place inside this same loop keeps row N and its place in step. Stored_Row needs a Place member, and the header needs to include Xml_Place.h. A test should read a list file and check that row 1, and a later row, report the line and column where their elements actually start.